The benchmark's per-run memory peaks for the desktop window's count are distorted by the correctness check. After the first desktop run, the program compares the pane's lines with zarnik-count's Shift-JIS report. That comparison makes large copies: the command line's report, the pane's text and its lines. Those copies, and the fragmented heap they leave behind, leak into the peak figures. The check should still happen, but it should no longer affect any measured run's peak. The tool should also stop depending on glibc-specific heap trimming.

Today the program reads the whole Shift-JIS report into `expected` before any run starts. That string stays in memory through every run. After run 0's peak is taken, it calls SameLines on w.ResultLines() and that string. Then it calls ::malloc_trim(0) in the hope that the next run's peak is its own. But the copies are several times the report in all, and freeing about a million small blocks leaves a fragmented heap. malloc_trim does not reliably undo that, and it ties the tool to malloc.h. On top of that, the report held across all runs counts in every peak.

I'll move the check to the last run, r == runs - 1, where no later run is measured. The report is read only then, through ReadFile(sjisOut), and the file is removed right after. runPeak is already taken before the check, so that run's own figure is clean. With the check gone from the middle of the runs, malloc_trim and the malloc.h include can go. The header comment changes from the first desktop run to the last.

The edge case is runs: it presumably has to be at least 1, or `same` is never set. I should probably look at how runs is parsed. The other goal is to keep the check from growing peaks: the pane now keeps its text in blocks. So a test of the view should pin down that a report of several MiB, appended in batches, keeps every line whole. It should also check a selection across all the lines, and a line longer than a block.